In Java, when a call is qualified by a constant-style name and normal scope lookup finds nothing, the linker still tries its own field-type lookup. Such a constant should just link to any object's method of that name, marked as a guess, without the extra special-casing.

Right now, in `linked_callee`, when a Java call with `link_scope` finds no definitions and its qualifier looks like a constant, the code asks `scope_own_field_type` for the constant's type in the caller's owner class. If a type comes back and the file imports it as a library type, it hands off to `library_callee`. Otherwise it switches to `link_typed` with `receiver_class` set. Only when no type is found does it fall back to `link_object` and set `guessed_link` to 1. I believe a constant that a field declares is probably already typed earlier through the field-type lookup, though that still needs a look. If so, this branch in practice only handles constants that no field declares. The typed and library sub-paths then duplicate earlier work, so I can reduce the branch to `link_object` with the guess flag.

That leaves `scope_own_field_type` with no callers here. I plan to drop its declaration and definition and move `own_field_record` into an anonymous namespace. Before I do, I need to confirm that nothing else calls either of them. One test should check that an undeclared constant qualifier links to every same-named object method and is flagged as guessed. Another should check that a constant declared as a field of a library type still reaches the library callee.